Programs started by the daemon, such as converters, can still see and signal other processes. They can also reach listeners on the host's loopback, use the host's /tmp, /var/tmp and /dev/shm, make further user namespaces, and call any system call. We want a way to start a program cut off from all of this, with an optional system call filter, so that an untrusted program reaches nothing outside itself.

Today the fork-and-exec path covers limits, a view, an identity, a user namespace of the program's own, supervision and a working folder. TakeOwnUserNamespace returns only a bool, and that bool is true both when the namespace was refused and when it was made. The caller cannot tell the two apart. Isolation needs to know this, because the PID, network, IPC and mount namespaces can only be made inside a user namespace we own. So I am turning the result into three states: refused, made, broken. The fork plan then carries whether to isolate, the mount options for /tmp and /dev/shm, and an optional seccomp program.

The header comment of zoForkedStart.h has to say the new things: namespaces, a system call filter, and which options ForkAndExec reads. That list now includes isolation, systemCallFilter and joinGroup. The working folder, the view and the program must stay reachable when the covered folders hide them.

Tests should start one probe program twice, isolated and plain. The isolated run should show only its own pids, fail to signal an outside process, fail to connect to a listener on the host's loopback, and find /tmp, /var/tmp and /dev/shm empty with nothing left behind on the host. It should not be able to make a user namespace, and memfd_create should be refused by the filter. The plain run should be able to do all of these.